Stopping polling can hang with no limit. If one channel's worker is stuck outside its reads, for example while closing an unplugged serial adapter, the stop keeps waiting and only logs "still waiting". The main thread is blocked the whole time, so ticks, starts, tray actions and program exit all freeze. The stop should finish within a known bound derived from the channels' time-outs. A channel that does not end in time should be logged and kept out of polling until its worker ends. Its session breaks and the archive rows should be written, or counted as lost. Exiting the program must not crash because a worker is left behind.

Today `stopChannels` sets each channel's stop flag, queues `stopChannel` on its thread, and then loops on `thread->wait(stopBoundMs(timeout))` for each channel until it ends. Each pass that times out only warns that the channel "has not stopped yet; still waiting". After that, `stopPolling` flushes the archive with its own bound, `ArchiveFlushBoundMs`, which is twice the database busy time-out. The two waits are not budgeted together. The channel wait has no ceiling at all, so a worker held in a call the time-out does not cover, such as the close of an unplugged serial adapter, freezes the main thread indefinitely.

I want one deadline for the whole stop. In `stopPolling` I take the longest channel time-out before `stopChannels` clears the list, and build a `QDeadlineTimer` from `stopBoundMs`. The channel threads share a separate `QDeadlineTimer` of `workerWaitMs(m_maxTimeout)`, so they are waited for side by side rather than each getting its own fresh wait. Whatever remains of the stop bound, minus a 500 ms reserve, goes to the archive. The archive always gets at least 500 ms, even when a worker used up the whole bound, so the last rows get a real attempt.

The hard part is a worker that does not end in time. I cannot destroy it, and I cannot let the next start open the same line beside it. To handle this, the `Channel` entry keeps a shared pointer to the plan, so the plan outlives the stop. The worker holds a `ChannelReady` claim on its channel key for its whole life. `startChannels` takes that claim before it creates a worker. If the claim is refused, the connection is skipped with a warning and the event log entry, and the first start after the old worker ends picks it up again. I considered just detaching the thread and keeping the readiness flag, but that would not stop a second worker from reading the same line.

For a stuck worker, the stop writes the session breaks itself with the same `ts + 1000` stamp. That requires `insertSessionBreakValues` to become a static function taking the name, plan and buffer. Per its header comment, a second call for the same plan adds nothing, so a worker that already wrote its breaks is not duplicated. The buffer then has to refuse anything the late worker sends afterwards. A new `close` replaces `flushArchive` here. It waits briefly for stores already under way, marks the buffer closed so `updateValue` and `insertSessionBreakValue` ignore further calls, and has the archive writer finish. The writer stops accepting rows and gives up whatever the deadline leaves unwritten. The warning now says those rows are given up.

Exit also needs care. If `exitApp` runs while any claim is still held, normal teardown would destroy objects the worker may still touch once its blocking call returns. In that case it flushes stdio and calls `std::_Exit`.

Tests should check the following. A stop with one worker blocked returns within roughly `workerWaitMs` plus the archive share, and logs the connection as left out. The next start skips that connection, and a start after the worker ends includes it again. Session breaks appear once whether or not the worker wrote them first. Values pushed into a closed buffer are dropped. Unwritable rows are reported as a count instead of holding up the stop.